A large QuickBooks import uses too much memory while its results wait to be sent. The importer keeps every record plus a full JSON tree for every 200-record page at once, and the record vectors keep their capacity after clearing. Peak memory should drop, and nothing the client receives should change.

Right now extractSerialized builds a std::deque<nlohmann::json>, one object per page of at most 200 records, kind after kind, and then the end marker. Each page holds a parsed JSON tree, which costs far more than its text, and it stays that way until continueImport sends it. appendPages calls records.clear(), which keeps the vector's allocation. So a big import holds its records, all the page trees, and leftover capacity all at the same time. My fix is to dump each page to its frame text as it is built, using the same dump settings serializeReply uses. Then I swap the vector with an empty one, which really frees it, so one kind's memory is gone before the next kind is paged. I keep the paginator in its own scope so it is destroyed before the swap. I get entityType once per kind.

The queue type becomes a deque of FrameText, so the header needs proxy/reply.h. The service's pages and continueImport, which now returns a Reply, have to follow. Tests that compared JSON should parse the text back through a helper. They should pin down the exact text of the end marker and capacity() of zero after extraction, not just empty().